The app sends beats over OSC and Link, and it writes set lists. It has no way to drive a lighting console from the Live deck, though. I'd like it to put out timecode at 24, 25, 29.97 drop-frame or 30 fps. That timecode should go over Art-Net to an IPv4 address, as LTC audio on a chosen output channel at a set level, and as MTC on a named MIDI output. Tracks without an entry need a configurable start time. I'd also like an optional now-playing text file beside the set lists for streaming overlays. All of this stays off unless switched on.

Today the settings record ends its output members with the overlay and set-list options (overlayKey last). Besides maxLinkLatencyMs, the constants it holds are a multitrack gain cap and the default OSC port. There is nothing for timecode and nothing for a now-playing file. The new features need values that the loader, the settings UI and the output code can all read. So I'm adding nowPlayingEnabled plus the timecode members. Each defaults to off: an empty Art-Net address, LTC channel 0, an empty MTC output name. Fps defaults to 25, the LTC level to -18 dBFS, and the default start to "01:00:00:00".

Values from the file can be anything, so each needs a clamp that both loading and the UI can share. clampTimecodeFps snaps to the nearest allowed rate within 0.005 and gives 25 otherwise. That way 29.97 survives a round trip through double text, but 29 doesn't turn into 30. clampLtcLevel keeps the level between minLtcLevel (-42, where libltc's 8-bit signal is a single step) and 0. NaN is caught with a self-comparison and becomes -18. clampLtcChannel takes an int64, so huge JSON integers clamp cleanly to 0..64 instead of overflowing on a cast to int.

The loader in the other file is also changing. Its newer members now fall back to their defaults on wrong-typed values instead of coercing them, and the set-list test changes to expect 30 for "abc". The timecode keys need to be added after nowPlayingEnabled in the key table. Tests should pin down old files loading with everything off, round-tripping, key order, and each clamp's edges. For fps that means 29.97±0.004 and 28. The level needs NaN, -100 and +3, and the channel needs -1 and a very large value.